The per-item record that every entry of an opened image carries is large. It carries layout, view and reader fields, such as source text, extent lists, reader data, record blocks and cached type text, that most items never use. Opening and walking an image with many entries therefore costs more memory and cache traffic than it should. Items should stay small, and they should pay for those rarely used fields only when they actually need them. Behaviour of copy, folder preparation and reading must not change.

Today ImageItem holds everything inline. That includes sortedNext, layoutWord, secondName, sourceText, extentList, recordBlock, readerData, sourceWords, copiedLayoutWord, the view caches and more, and NewItem has to initialize all of it for every entry. I am moving those rarely used members into a separate ImageItemSide that the item owns through a pointer. Side() reads it and falls back to a shared empty instance from NoItemSide() when no side exists. EditSide() creates the side on first write. I prefer this to shrinking individual fields, because the whole group is used only by the layout, the views and a few readers. In this file, CopyItemRecord now copies the core fields directly. It touches the side only when the source has one, so copying a plain item does not allocate a side for the copy. PrepareFolder copies sourceText only when it is non-empty, for the same reason.

Every other access has to move to Side() or EditSide(). That covers the ISO reader's AppendExtent and multi-extent check, ReadIsoItemBytes, IsEarlierSessionFile, the unsupported-reader check, and ClearItemBuffers, which now clears side fields only if a side exists. Any remaining direct accesses elsewhere still need a look. Tests should pin down a few cases. A copied item keeps its sourceText, extentList, sourceWords and readerData when the source has a side. A copy of a side-less item has none. Reads through Side() on a side-less item see empty defaults. Multi-extent ISO files still read correctly.